The header comment on shared Type 9 mnemonics opens with "Three mnemonics name two fields of Type 9". That phrasing does not clearly say these are names that two fields of the same record type share, or that Type 9 is the only type where this happens. Rewrite the opening so readers of the API know the ambiguity is confined to Type 9 and what it consists of.

The comment documents the lookup functions that take a mnemonic with number -1. The sharing it describes is real. MIN covers 9.010 and 9.331, and MRC covers 9.012 and 9.333, in both encodings. RCC covers 9.001, the record header, and 9.335, but only in XML. A name-based lookup reaches the lower-numbered field, and the other field is reachable only by its number. In XML an edit by RCC alone reaches 9.335, which is refused as a field of several elements, with its items named.

The weak part is the opening sentence. "Three mnemonics name two fields of Type 9" reads like a count of three names against two fields. It also never says Type 9 is the only type with such collisions. I'll lead with "Type 9 alone has mnemonics that two of its fields share", add "and" before RCC, and keep every other statement word for word, only rewrapping the lines. I'll keep "Type 9 alone" only after confirming that the mnemonic table holds no duplicate names in any other record type. Nothing about the behaviour changes, so no test needs to change. If one is wanted, it would check that MIN, MRC and RCC are the only duplicated names and that they all sit in Type 9.